The high-score store tests miss two situations a player can hit. A foreign database can contain both of our table names, registry_keys and registry_values, with the wrong columns. A store on a full disk can have an empty -wal journal left beside it from an earlier run. Both need to be pinned down. The foreign file should be set aside as damaged like the other cases. The full-disk store should behave as a full disk does now: report DiskFull, keep the run's score in memory, leave the file unchanged, and store the waiting score once space frees up.

The damaged-file data covers a file with only registry_values in another shape, and also another program's unrelated table. A check that looks for one of our tables, or counts how many are present, could let a file through when both names exist but neither has the columns we use. I am adding a row with registry_keys (root) and registry_values (key TEXT) that expects the same set-aside result, `first`, as the other foreign shapes. The store code may need a look if it only tests that the table names exist.

In storeInTrouble, the empty -wal beside the store is written only inside the `trouble.startsWith("read-only")` branch. That is why "read-only file, journal" gets a journal and no full-disk case can. I want a "full disk, journal" row, so I am lifting the WriteBytes of `file_ + "-wal"` out of that branch. It will run for any trouble that ends in "journal", after the store is written and closed and before any permissions change. For the read-only row the order against setPermissions changes, but only the store file or folder loses write access. I should check that the file can still be written first. The new row expects DiskFull, a score stays in the table for the run, and the text "read only", matching plain "full disk". The filler setup probably keys on the "full disk" prefix, and that still needs a look to be sure it applies to the new name.

The end of the test checks that the directory on a full disk holds exactly "filler" and "registry.sqlite". With a journal we placed there ourselves, registry.sqlite-wal is in the folder too. Whether SQLite removes it on close depends on how the failed open ends, and that is not something this test is about. So I am skipping the exact listing when the trouble ends in "journal" rather than pinning a list with or without the -wal. The filler is still removed in both cases, so the later step that stores the waiting score runs the same way. The other assertions also still hold with the journal: the bytes of the store are unchanged and integrity_check gives "ok".

The header comment on the data function names the held store as the only trouble that takes the waiting score later. I am rewording it to list the full disk among the troubles and to say that a full disk also takes the waiting score once free.

Separately, the Open helper in the test support takes a busyTimeout it only forwards to OpenStore. It is probably unused by callers, so it can go, and OpenStore keeps its own default. Any caller that still passes a timeout to Open would need to call OpenStore instead, and that still needs checking.